The decoder process's spare memory for a large picture is used only when the picture is nearly the same size. When the program announces a 4K screen, smaller large pictures should still use that memory and return the unused part. Decoding results must stay unchanged.

Today the spare that is faulted in ahead is taken only when a picture is within about an eighth of its size. A picture half its size is refused, so the pre-faulted memory lies idle and the picture allocates fresh memory anyway. If the process is told of a 4K screen before any picture, it can hold a first spare sized for that screen. Pictures down to about a quarter of it can then take it, and the spare is cut to the picture's page-rounded length, with the rest given back. Below a quarter, cutting probably costs more than it saves, so those pictures still allocate their own memory.

In this test I prepare the decoder in the process with QSize(3840, 2160), as the program does. I then check two things. Each picture must still decode exactly as the in-program decoder decodes it. The process id must stay the same across all pictures, so no cut-down spare crashes or restarts the process. The lower-level tests pin the page rounding, the freed rest and the screen guess.